When a routes deploy finds a network already in the kernel table, either routed through the wanted gateway or through another one, it reports this and puts the found route back if that same deploy fails. Once the deploy succeeds, that knowledge is lost. A later deploy that drops the network deletes the route the daemon never created and does not restore the gateway the network had before. Routes the daemon found in the table should stay the table's across later deploys, restores and starts. A later deploy that drops such a network should give it back its original paths. Only then can operators trust that the daemon removes only what it added.

Today deploy_routes tracks what it found (routes in place and paths replaced through another gateway) only for the life of one deploy and its intent. The LKG stores plain routes. The next deploy treats every LKG route as the daemon's own, so deploying {kC} over a list that held a found kA and a replaced kB9 leaves only kC in the table. To fix this, what was found has to outlive the deploy. I want a found record beside the LKG, reached through a routes_found_path(lkg) helper in a new routes/found.hpp, which this header includes. I prefer a separate file over widening the LKG format because the LKG must stay readable as plain routes by read_routes_lkg, and the found facts are per network and per gateway.

Ordering matters. The found record has to be saved before the LKG is written. If it cannot be saved, the deploy fails and puts the table back, so there is never an LKG whose found routes are unknown. A later deploy that keeps a found-in-place route must leave it untouched. One that drops the network must route it through the found paths again first and only then delete the daemon's paths, so the network is never left without a route. restore_routes must record paths through other gateways as found before deleting them, and must leave a found route that is still present as it is. In init_routes, a leftover intent's findings for routes the LKG holds go into the found record, and entries for networks the LKG no longer routes go away. The intent reader probably needs to return those held entries separately.

Tests should pin down several things. The damaged-LKG case should now end with kA, kB9 and kC in the table. A drop case should run on a one-path kernel and on a multipath kernel where two paths were replaced, checking the exact command order. Starts afterwards should restore nothing. A clean start with nothing found should leave no found file.